The crosscap and boundary sources are formatted unevenly. Some short accessors and helpers sit on one line, others are expanded. Several statements run well past the width used elsewhere: Alert calls with long messages, ProgressPrint debug lines, long signatures and arithmetic expressions. This makes side-by-side review and diffs harder, and new edits keep drifting further from any common style.

I want these files brought to one consistent layout: function bodies on their own lines and long statements wrapped to the project width. Nothing may change in behaviour, and every alert and debug message must keep exactly its current text.

Right now this file mixes two styles. Helpers like valueOf and resetOrientifoldHook have their whole body on the declaration line. So do the flag accessors useOrbits, initDebug, orientifoldRequired and boundVerbose. Other functions in the same file use normal braces. Most of the Alert calls in ExamineBulkData, initExceptionalBCFT, initializeOrientedOpenString and initializeOpenString put the function name, severity, code and message all on one long line. The sibling sources show the same pattern: ProgressPrint lines in the orientifold allocation and reset code, long parameter lists such as sizeOrientifoldRecord and simpleCurrentReflectionCoefficient, and multi-term expressions like the norm and theta computations and the storage index in getRefCoefFromStorage.

The cause is simply that these were written without a shared formatter pass, so each function ended up with whatever its author typed. None of this is a bug. The cost is readability and noisy diffs whenever someone touches a neighbouring line.

I'll do a purely mechanical reformat across the related files together, not a partial cleanup of only the lines I happen to touch. One option the code itself suggests is to keep short one-line bodies and only wrap the overlong lines. I'm not taking it. The expanded brace style is already what most of the code uses, and allowing both just moves the inconsistency around. So every one-line function body gets expanded, including the trivial getters like getCurrentOrientifold, QueryOrientifold, orientifoldListSize, ishibashi, boundary and isZero.

Long calls wrap after an argument and align continuation arguments under the opening parenthesis. Long expressions break at a top-level operator, so that the `static_cast<size_t>(s.NBoundaryOrbit) * static_cast<size_t>(lm.orbitNumber)` product stays intact on one line.

The edge case I care about is message text. Alert and ProgressPrint strings are user-visible and probably grepped for, so I will not split any string literal. The break goes before the literal instead, and the trailing "\n" on messages that already have one stays exactly as it is. The alert codes and severities (100201, 212404, 112301, 100302) must be untouched.

I also won't take the chance to add braces to unbraced ifs. Examples are `if (MOD_isValidCFT() < 3)` and the `if (initDebug() == 1)` guards, whose body simply moves to the next indented line. A formatter-only change should stay formatter-only. Control flow has to read identically, and adding braces there would blur that.

For verification there is nothing behavioural to pin down, and that is the point. The existing tests should pass unchanged. The build output should be equivalent, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes, and that is the check worth keeping so the layout doesn't drift again. I'll also scan that every string literal and alert code in the touched files still appears byte-for-byte as before.